The test window manager delays configure requests only 300 ms after reparenting, and only models requests sent before the map. A client that resends its stale ReparentNotify size right after mapping may be honoured in time, so the regression goes uncaught. The delay should cover post-map requests too.

Right now manage() puts the client into its frame, syncs, and sleeps 300 ms. Only then does it carry out the queued configure requests. The header comment describes these as requests the window made before it was mapped. The bug this helper exists to expose is a program that reads the geometry on ReparentNotify and sends that stale size back. That resend happens after the map. With a 300 ms gap, the resend and the program's real request may both land within the window, and which one wins depends on timing, so the stale-size failure may not show up reliably.

I'm lengthening the sleep to a full second instead of restructuring the event handling. The only thing that needs to change is the window: it has to be long enough that whatever the client sends after the map also sits unprocessed while it reads the old geometry. I'll update the header and inline comments to say requests made both before and after the map are deferred. A test against this manager should check that the window ends at its requested size, not the size reported on ReparentNotify. The test's own timeouts probably need a look, to make sure they allow the extra second.